Three plot routines each choose the plot area the same way: they use the rectangle from "set parea" if one was given, or else the page less some fixed margins. That is the 2-D grid plot, the scatter plot and the 1-D line plot. The logic is copied into each routine, and only the margin values differ. The choice should be made in one place so that the plot types cannot drift apart. Every plot should keep its current defaults and behaviour.

Today kas2d, kascat and kas1d each hold their own copy of the same block. If pcm->parea_set is true, they copy parea[0..3] into plot_x_low, plot_x_high, plot_y_low and plot_y_high. Otherwise they set low edges from fixed insets and high edges as page_width or page_height minus an inset. The only difference is the four numbers: 1.5/0.5/1.0/0.5 for the 2-D plot, 2.0/1.5/1.0/1.0 for scatter, and 2.0/0.5/0.75/0.75 for 1-D. I'll add one routine that takes left, right, bottom and top margins in inches and give it a short description in the plot header. Each caller then passes its own margins. Passing margins keeps every default explicit at its call site. A fixed default inside the shared routine would not, because no two callers agree.

The awkward case is kas1d. In the unset branch it goes on to adjust the area when rotate is set, narrowing x around mid-page and using a third of the page height. That adjustment must still run only when parea was not set. So after the shared call, kas1d tests !pcm->parea_set again and keeps its rotate logic there. It starts from the margins just applied, as it did before. Tests should check each plot type in two cases: with parea set, the four plot bounds equal the parea values; with it unset, they equal page size minus the expected margins. For kas1d with rotate, the narrowed x range should still appear only when parea is unset.